The cue editor gives no way to say which of the show's outputs a cue plays to. The show can now define named outputs, but a cue always goes to its slot's output, and there is no way to see or change that per cue. The editor should let the operator pick one of the show's outputs, or leave the slot's default. A cue whose output is no longer in the show should keep it rather than lose it silently.

Today showCue loads the cue's extras into extras_, and setShownExtras replaces them. showNewCue clears them. Nothing in the editor shows or edits the output that extras_ carries. I'll add a combo box under the move buttons and a showOutputChoice helper. The helper rebuilds the list from cues_.outputs(), with a first entry "its slot's output" whose data is an empty string, and selects the entry matching extras_.output. It has to run wherever extras_ changes: showCue, setShownExtras, and showNewCue after the reset. Rebuilding every time, instead of filling the list once in buildControls, picks up outputs added through Options ▸ Outputs since the editor was built.

The rebuild runs under a QSignalBlocker, and edits come through the activated signal rather than currentIndexChanged, so filling the list never marks the cue as changed. If findData fails, the saved name is no longer among the show's outputs. I append it marked "(not in the show)" so that storing the cue writes the same name back instead of quietly falling back to the slot. Tests should pin down three things: an empty output selects the slot entry, an unknown name appears marked and survives a store, and choosing an entry updates extras_.output and sets cueChanged_.